Removing a column currently wipes a single "FILTERSTRING" entry in admin.ini. Saved searches are actually kept per table, as "FILTERSTRING" plus a table number. So the removed column's table keeps a stale search, and clearing everything would wrongly hit other tables. Only the affected table's saved searches should be emptied.

Once RemoveColumn has dropped the column and cleaned up the card, the .fld lists, the definitions and the .grw file, it writes an empty "FILTERSTRING" into admin.ini. Saved searches are stored under keys such as "FILTERSTRING1" for contacts and "FILTERSTRING6" for products. The bare key therefore probably matches nothing real, and the search that names the dropped column survives. I'll have the code clear only the entries that belong to context.tableName, through a helper in savedsearches that turns the table name into its key. I would rather not hard-code the number inside columnops, so the mapping stays in one place. The header comment has to describe the new behaviour too.

The failure path must still leave admin.ini alone. The test fixture should seed "FILTERSTRING1" and "FILTERSTRING6" with a real search string. After TEL2 is removed from Adressen, entry 1 should be empty and entry 6 unchanged. After a failed removal, entry 1 should be intact.